The fifth level of Verdigrove exists but cannot be reached in the running game, because the startup path never makes it known to the game. Players should be able to get to level five the same way they get to levels one through four.

Right now GameStartup::start() calls registerLevel() on Level02, Level03 and Level04 (and probably Level01 just above them), each under its own verdigrove::levelNN namespace. After that it launches the document through verdigroveIpad::launch() and checks EmbeddedAssets::loadError(). Level05 is never registered, so whatever lookup the game does by level presumably cannot find it. The fix follows the same pattern as the others: include verdigrove/level05/Level05.h and call Level05::registerLevel() right after Level04's call. That call has to stay before launch(), because the launch may already query the registered levels.

I am keeping registration explicit in this list, as the code already does, instead of adding a self-registering static or a table. That keeps the order predictable. I still need to check that Level05 exposes a static registerLevel() matching its siblings, and that the build includes the new level's sources. A test should start the game and confirm that level five is registered after levels one to four and can be loaded.